When a grid cell on the inputs page gets a value that cannot be stored, such as a duplicate age in the stem growth grid or a percentage above 100 in the management grid, the refusal can be reported twice. The grid also keeps the bad rows while the cohort holds something else, so the user is stuck with a grid that does not match the cohort. The value should be refused once. The grid should show again what the cohort holds, with the refused cell current and focused so the user can type the correction. A command that leaves the grid should go on with the cohort's values.

Today CurveFromGrid walks the stem growth rows and raises a plain TarvexError for a bad number, a bad increment or "Error: Duplicate entry". SaveGrowth lets that error through, and the grid keeps exactly what was typed. Leaving the grid for a button commits it, and the command commits it again, so the same refusal can come twice. The existing test even allows for that: it only checks that there is a message and that every message is the expected one. It then asserts that the grid rows stay as typed while the cohort record is unchanged. So the grid and the record disagree, and every later commit runs into the same refused rows.

The cause is that nothing on the refusal path brings the grid back in line with the record, and the error does not say which cell was at fault. I want the error to carry the column and row. Parsing and the problem checks should be wrapped so that each throw names its cell. A duplicate age names column 0 of the row that repeats it. On a refusal, the save path rebuilds the grid from the cohort: it clears the rows and the chart, redisplays growth or management, quietly selects the refused cell and gives the grid focus. The selection has to be quiet so it does not fire another commit. The error is then rethrown, so the caller still sees the refusal. Management needs the same treatment through ManagementFromGrid, and the header needs a declaration for the new helper.

I could revert only the offending cell instead. But the cohort takes the grid's curve whole or not at all, so the record is the one consistent state, and redisplaying it is simpler and honest. I could also keep the old behaviour and block the command. Once the grid is restored, though, a command that leaves the grid has nothing left to refuse, so "Show next Cohort" and the Results page should simply go on with what the cohort holds. Insert and save commit on their own path, so they still report the refusal once and stop: no new cohort, and no file written.

Edge cases come from the two fault kinds. A refused growth value shows as the red text beside the grid, not as a dialog. So for a duplicate age with next or run, no messages are expected at all, while with insert and save the duplicate-entry message appears once. The percentage fault gives its dialog once in every case. The refused cell must end up current, with focus on the grid, so that the first key opens the editor there.

The user-edits test needs rework. The first cohort should get a valid thinning of 20 % in 2030 before the second cohort is entered, so the management grid has a real record to fall back to. The grid rows should be snapshotted before the bad value is typed. Each case should then check the exact list of messages, the cohort index and page after next or run, the unchanged record, and, after going back, grids equal to the snapshot.

A second test should pin down the correction itself. It types 150, leaves the cell and expects a single message, the cell showing 20 again, PERC still 20, focus on the management grid and the current cell at row 2, column 2. Typing 50 and Return then stores 50 with no further message. The grids test expectations for the duplicate entry and the percentage case change to match: the grid shows the cohort's rows, with the refused cell current.